In the voice cloze game, a card whose example lookup comes back with no sentence stops the game. The user gets an error where the prompt should be, with only a retry, and retrying the same card will not help. They would rather the game skip such a card by itself, say briefly why (in Russian, naming the term), and go on to a card that may have an example. If every card lacks an example, the error and its retry should stay as they are. The passed-over card must not count as an attempt.

Today buildPrompt fetches example sentences for a cloze card. When the fetch fails or returns nothing usable, it sets a failure and calls setPrompt with the spoken prompt and that error, then returns. There is no way past that card except user action, and advance() can pick the same card again. In that case the card has no sentences, so advance() should pass it over instead of surfacing an error.

My plan is this. On such a failure I first try a helper that records the card's id in a session-level set of cards known to have no example, then calls advance(), then sets a note saying the card was skipped. The note goes in only after advance(), because advance() clears any older note. Then promptChanged is emitted, which also notifies the new clozeNote property. In advance(), if the chosen next card is in that set, I walk the full practice-ordered list and take the first card not in it. That list needs a new view-model accessor. I use the full list, not the advanced-only one, and it may land on the current card again, which is fine when a single card with an example remains.

There are edge cases. If no other card outside the set exists, the helper returns false and the original error with its retry shows, so the game never loops through empty prompts. I also cap consecutive skips with mostCardsWithoutExample (5). The counter resets when a prompt is built successfully, which bounds repeated fetches. The helper refuses when there is no view model. Retrying with a different card is probably better than generating a prompt without an example, which would give the user an unanswerable cloze.

Header changes are needed: the set, the counter, the note member and getter, the property, and the constant. The UI needs an element to show the note. The test example provider must be able to return no sentences for chosen terms. The test should check five things. With "apple" lacking examples and first in order, the session lands on "pear". The note text matches. No prompt error is shown. Apple's productiveAttempts stays 0. After skip and next, it should return to pear with the note hidden.